Layout objects cannot play video yet. The snapshot and custom zones, the background and the image objects show only still pictures, even when a video exists for the game or the layout. Frames of a playing video should appear in those objects, turned the same way their pictures are.

Right now Compose draws a zone through UpdateZone's sprite, or falls back to the object's own picture in pictures_. The background and the images draw only their still pictures. Nothing lets a video frame take the place of either one. I'll pass in one Picture565 pointer per object kind, and the composer handles the two cases differently. A zone keeps a separate video sprite next to its still sprite. Its size follows the video's size, so it is made anew only when the frame size changes and otherwise the pixels are copied into it. I keep it separate so the picture comes back the moment the frames stop. The background and images instead take each frame into their own picture, stretched to its size. For that I need a scratch surface, videoFrame_, which Blit scales from. If the object has no picture, I make one at the frame's size.

There are edge cases. A frame with zero size, or with too few pixels, is ignored. The mirror and flip requests have to be made again for every new frame. Forget releases the scratch surface. The test should cover a flipped snap showing its frame upside down and an image showing a differently sized frame stretched upright, both checked over two passes. It should also check that the still picture returns once no frame is given.